When the production copy or an opened project is read, clips find their media copies through a path stored in a thread-local scope. That state is hidden and easy to leak or mis-nest. The package being read should instead be passed explicitly to the records being decoded, so that each clip resolves its media inside its own package.

Right now ProductionInput::copyOf wraps its unarchive call in a MediaData::PackageReadScope. That scope sets a thread_local package path, and MediaData::fullResourcePath checks it before falling back to the open document. readPackage does the same. It works, but it is ambient state. Any unarchive that happens to run inside the scope on that thread picks up the path, and the reason a clip resolves to one package or another is invisible at the call site. I'd rather the reader hand the path to the records it creates. So KeyedUnarchiver gets a userInfo map plus an unarchive overload that takes it, and MediaData::initWithCoder reads packagePathInfoKey from the coder.

fullResourcePath then goes back to meaning only "the open document". The thread-local code comes out entirely, and a separate fullResourcePathIn, which works on any thread, handles an explicit package. That function has to keep the old null return when m_resourceName or m_path is empty. An empty userInfo has to fall back to the old behaviour. Tests should check two things: decoding a copy finds media in the given package rather than the open one, and decoding with no package still uses the open document.